When the serial line drops or comes back during the display hold after a command, the STATUS line reports it. When the hold ends, that report is wiped, and the operator loses sight of a line that is still lost. What the line is doing should stay on the STATUS line until the next command is sent.

Today Timer4_Timer ends the display hold by blanking Label11, Label12 and Label22 without checking anything. A line-state message written to Label22 while an earlier command's hold is still running ("disconnected", "is back", "in use by another program") gets erased when that timer fires. The line is just as lost afterwards, so the panel looks idle when it isn't. I'll keep a flag, lineStateShown_, that the line-state reporting sets (probably in a new reportLineState in the other file). Timer4_Timer leaves Label22 alone while the flag is set. Stretching or stopping the timer would also keep the traces up, and the traces should still clear.

The flag has to drop wherever Label22 gets new content. That means the transmit path in Hyouji, where the new command's own hold takes over, and the Status and OutOfRange outcomes, which overwrite Label22. A test should end the hold after a loss and after a return and check that Label22 survives while the traces blank. Then, after a reconnect, a new command's hold should clear it. If the line is still lost, the next command should instead leave the "Port not open" text.